The PDF reader gives up on files whose cross-reference data is damaged. A missing or out-of-range startxref, a table entry with a bad type letter, offsets that are all a few bytes off, a file with no table or trailer at all, and a cross-reference stream that lists nothing all make Open fail, although the objects are plainly in the file. Such files should open by finding their objects directly. The user should be told "file repaired", with the file's name when it is on disk, and be able to ask whether a repair happened. Files with no catalog anywhere should still fail with their specific error code.

Today ReadStructure returns false as soon as FindStartXref gives nothing usable. It returns Fail(status) whenever m_xref.Read reports an error, and Fail(kBadTrailer) when no trailer comes back. A file with a cross-reference stream only gets the note that such streams are not read, and then fails. The tests pin this down. openFailuresGiveTheirCodes breaks the well-formed ThreePageTree file in several ways and expects each open to fail. crossReferenceStreamIsRefused expects kBadTrailer and the "not supported" message. Every one of the files made from ThreePageTree still holds a correct catalog and page tree, so refusing them is stricter than it needs to be.

The reader will try a repair whenever the table or trailer cannot be read: it scans the bytes for objects and a catalog. It will also try once more when the table reads cleanly but the catalog it points to is not a dictionary. That second path covers the shifted-offsets case, where the table is well formed and every offset is wrong. Because of this, the existing failure cases have to change. If I keep damaging the good file, the scan mends it and the test would fail for the wrong reason. I will build those cases from noRoot instead, which has no catalog anywhere, so nothing can rescue it. The codes those cases expect stay as they are, which shows that an unmendable file keeps the code of the original damage and not some generic repair error.

The new damagedCrossReferenceDataIsRepaired test takes the same kinds of damage on the good file. It checks each file both from memory and from a disk path, because the message has to name the file when one exists. For each case it checks WasRepaired, the "file repaired" message, a page count of 3, that FindPage(2) is object 6, and that its media box width is 595.5. Those values tie the result to the real page tree and not just to any catalog that happens to parse. The test also checks that Diagnostics holds a record starting with "file repaired" whose code matches the damage: kBadXref when startxref is missing or past the end, or when there is no table and no trailer; kBadTrailer for the bad entry letter and for the shifted offsets.

The file with no table and no trailer is the hardest case. Without a trailer there is no /Root, so the catalog has to be picked out by its /Type. The scan also has to scale. I will add a twenty-thousand-page file with no table at all to catch any quadratic behaviour in the scan, and check that the last page is found with the right object number.

Two existing tests change meaning. The cross-reference-stream file with an empty stream now opens: UsesXrefStreams is still true, the file is repaired, and the page count is 0. For that I give it a real, empty pages object. In objectWithAnotherNumberIsRejected, reading object 7 and finding object 8 now sets off one rebuild of the table. Object 7 is still missing, so GetObj still returns null. The captured output must still begin with the two read-failure lines and must now also mention the repair. The "found 8" record can no longer be assumed to be the last one, so I will look for it by its text and check its object number and offset.

In the reader itself, Close has to reset the repair state, the decryptor and the object-stream caches, so that a PDFInput can be reopened cleanly. The tool-corpus and merge tests are updated as well. A damaged file there is compared against its undamaged source, because qpdf and pdfinfo cannot read the damaged one.